The decode command in yumekaze-cli runs its own frame search. Because of that it can behave differently from playback on the same file. It does not pass over ID3 tags. It decodes a Xing/VBR header frame as if it were audio. It also handles standard input poorly. I want the CLI to follow the player's rules for tags, the first frame, the VBR header frame, resynchronisation and end of data, for files and for piped input alike. Read and write errors should report their errno.

Right now DecodeStream reads from an InputBuffer. It finds the first frame, sets up the decoder, and then skips any bytes that do not start a frame matching the first one. Because it keeps its own loop, an ID3v2 tag made of sync look-alikes can be mistaken for audio, and a Xing header frame gets decoded as a real frame. I could teach InputBuffer about tags and VBR headers, but that would copy rules the player already has, and the two would drift apart. So instead I switch the loop to run over FdStream, the player's frame source. The header then takes FdStream in place of InputBuffer, and the comment now says the rules are shared with playback. Positions from that source are signed 64-bit values, so skippedBytes and the ProgressFn position both become int64_t, and the caller's ProgressLine::Update has to match. kReadFailed and kWriteFailed gain an error field in DecodeReport so the caller can print the errno.

I expect a few edge cases. Standard input cannot seek, so a trailing ID3v1 tag has to be passed over as bytes that start no frame. The output still has to match what the file path gives. Empty input must still fail with "unknown MPEG Audio format." and exit 1. Tests should cover a 300-byte 0xFF ID3v2.4 body plus an ID3v1 trailer, through a file and through a pipe. They should also cover a "Xing" tag written 36 bytes into the first frame, and check that the output is exactly one frame shorter.